Games played in the window leave no trace, so an odd game cannot be checked or watched again. Each game played should be kept as a replay beside init.txt. The simulator should verify it, and the game should play it back in the window when asked. Bad replays or arguments should be refused with status 2 before a window opens.

The session fixture behind the game's end-to-end tests can start the game only with no arguments. It can also start an arbitrary command in a chosen directory with extra environment. A test for the new replay behaviour needs two more things. It has to start the game with arguments such as "--replay last_game.vtr". It also needs to run the game to completion and see what it printed along with its exit status, because refusals have to show up as status 2 before any window opens. So I give start_game an optional argument vector that defaults to empty, which leaves existing callers untouched. I also add run_game_to_end, which returns stdout and stderr followed by "status N". That matches the form the tests' status_of helper parses from the simulator check.

Playback in the window goes through run_game_to_end, while wait_for_game_exit and signal_game end the game that was played. The header comment has to describe the arguments so that callers know they are passed in the run-directory copy. The implementation in the fixture's source still needs writing, probably on top of the existing capture helper. Tests should pin down several things. The Esc-left game is kept. The simulator accepts it with a sensible tick count and a "left" ending. Playback runs at roughly the game's own pace.